The name accessor for value entries that the library and the drive use hands back a view into the entry's own storage. Entries are remade at every attach, so a caller that keeps that name can end up reading an entry that is gone. Callers should get a name they own.

Today NameText() returns a std::string_view. It points either at m_inlineName, which lives inside the entry itself, or at m_longName. Nothing stops a caller from holding the view past the entry's lifetime, and the panel rebuilds these entries on every attach. So it is easy to hold a name longer than the entry that owns it. ValueEntry::Name and BitField::ValueText both copy right away, but that relies on each caller remembering to.

I will make NameText() return a std::string, so what leaves the class is always owned. I will keep the view as a private NameView() for the entry's own use. That way ValueEntry::Name, which already builds a string, does not copy twice. BitField::ValueText can drop its own std::string wrapping. Other callers of NameText still need a look. Code that binds the result to a std::string_view will still compile, but it would now point into a temporary. A test should check that the name stays intact after the entry is destroyed, for both a short inline name and a long one.